The check on what a silent validator saw during a write is now too strict. The Stop that comes before the write sends a teach abort, so that request reaches the device and the check rejects it. The check should accept that request and still reject anything from a later exchange or page.

ExpectOnlyTheFirstExchange walks sim.Slave().Requests() and accepts only the option write header (28) and the simple poll (254). The point is that once the device is found silent, nothing more is sent. The write path now opens with a Stop, and that Stop issues a teach abort (header 201) before the first exchange. A silent device therefore also records a 201, and every test that uses this helper would flag it even though nothing went wrong. Meanwhile CPageSet::WriteAll no longer sends its own per-page simple poll on failure, so only the exchange's own silence detection, or an asked stop, stops the write.

The fix is to add 201, kept as a named constant beside the other two, to the allowed headers. I also update the comment so it says the Stop's teach abort comes first. I am not changing the helper to skip leading requests by position. The check stays a set of allowed headers, so it still rejects any request from a later exchange or page whose header is not one of these three, which is what the tests need to pin down.